Three of the block scanner's slow paths, for a plain field running into the next block, a quoted field whose closing quote is not in this block, and a quoted field closed on the block's last byte, each repeat the same check of whether a whole next block with more bytes after it exists, followed by loading it. Keeping three copies in step is error-prone: a future change to the end-of-input rule could fix one and miss the others. I want that decision and load to live in one place. Parsed fields and fallbacks to the across-blocks path should stay the same.

Today PlainIntoNextBlock, QuotedIntoNextBlock and ClosedAtBlockEnd each compare m_end - m_block against 2 * kBlock, fall back to QuickFieldAcross when the distance is not greater, and otherwise call Load(m_block + kBlock). I'll pull this into one private member that returns false and loads nothing when the bound fails, and loads and returns true otherwise. Each caller then becomes a single branch. A free function or a boolean on Load would also work, but the check reads m_end and m_block and Load already updates member state, so a member that owns both the check and the load is the simplest fit.

Two orderings need care. In ClosedAtBlockEnd, stop is computed as m_block + (kBlock - 1) and must refer to the current block's last byte. Once the load happens inside the helper, m_block has moved on, so stop has to be computed before the call. In QuotedIntoNextBlock, the from[1] == ' ' early return used to come after the bound check but before Load. With the helper it comes after the load, so an empty result now leaves the next block loaded where before it did not. I'll update that comment to say from + 1 lies in the block just loaded at the latest. I still need to check that callers treating {} as "use the slower path" don't depend on m_block and m_masks staying on the old block.

Tests should cover each of the three paths at the bound. One case has exactly 2 * kBlock bytes or fewer from the block start, which must go through QuickFieldAcross. One case has one byte more, which must take the fast path. ClosedAtBlockEnd needs a case where the byte after the closing quote is a comma, to check that stop, the field end and the comma flag are all right. QuotedIntoNextBlock needs a case where from[1] is a space, so the changed ordering is exercised.